The input-latency benchmark's last section, a deploy to 16 simulated displays from the Displays page, often reports nothing useful. It can come back with no measured delays and no hint why. It can also end in a deploy that never ran properly, because a missing plan is quietly turned into a direct apply. By the time it runs, an earlier notice about the slow scripted device can be holding the window's input. The deploy measurement should be trustworthy: run it first, wait long enough for the plan, and say clearly when there was no plan or nothing was measured.

Right now the benchmark measures the playlist page first, through refreshes and the other steps, and only at the very end adds 16 simulated displays and calls measureDeploy. That function fills the Displays page store, reloads it, and then at once hands page->table() to measure. The deploy waits up to 60000 ms for the plan. It checks job->isRunning() and not the page's own notion of a running job. If the job did not reach Stage::Planned, it calls job->apply() anyway, on the theory that "the run itself still measures". It then waits up to 120000 ms for the apply.

I can see several causes for the empty deploy figures. First, ordering: the slow-device steps before it can leave a notice up that takes the window's input for itself, so the injected pointer moves never reach the table. Second, the Meter filter only pairs a move with its queue time when the viewport actually receives moves with no button pressed. A QTableView viewport gets those only while it has mouse tracking on. Hover repaints happen either way, so paints arrive but the moves don't. Third, right after reload() the rows may not be laid out yet, so the pointer's span between two rows can fall on empty space. Fourth, the plan waits for a status round that reaches the displays, which can take longer than 60 s.

So I'm moving the whole fleet setup and the deploy report to the start of main, right after the scripted device connects. After it I click menuBtn_playList and give the loop 500 ms, so the playlist measurements begin from the same page as before. The header comment changes from "last" to "first of all" to match. In measureDeploy I run the main loop for 500 ms after reload() so the table lays out, and then turn on setMouseTracking on the viewport. I'd rather enable tracking on just this viewport than change the Meter to count button-held moves, because the Meter's pairing logic is shared with the playlist measurements and works there. Both waits go up to 300000 ms, and both use page->isJobRunning().

I'm dropping the fallback to job->apply(). A deploy with no plan isn't the flow a user goes through, and its numbers would be misleading. If the stage isn't Planned, the lambda prints "no plan:" with job->error() to stderr and returns early. That leaves ran false, so the report shows the failure and doesn't hide it. The early return still ends the work lambda normally, so measure's trailing main-loop run and filter removal still happen.

For diagnosis, the Meter gets counters for moves it saw and for viewport paints. When measure ends with no delays at all, it prints those counts, the two pointer positions a and b, and the model's row count. That separates the three failures from each other: no moves delivered, no repaints, or a pointer on an empty table. This path is diagnostic only: Figures is computed the same way whether or not anything was measured.

What to check when I run it by hand through the script: the deploy line reports a non-zero input count. A device with no plan produces the "no plan" message rather than a run. The playlist sections that follow still start on the playlist page and give figures comparable to before. If delays are ever empty again, the new line should point straight at whether moves, paints or rows were missing.